The category map dialog test that cancels or destroys a refresh mid-flight just sleeps a fixed 2.5 seconds. That wait is arbitrary and slow, and it does not prove the refresh's client is really gone. The test should instead wait until that client has actually ended and freed itself, then check that nothing came back.

The loop over destroy false and true starts a refresh against a delayed server. It either cancels or destroys the dialog, then calls QTest::qWait(2500), on the theory that this is longer than the server's delay. Only after that does it check that no modal widget appeared and the map file is unchanged. The sleep only guesses when the self-freeing client has finished. On a slow machine the check can run too early and pass vacuously. On a fast one it wastes time. What matters is that the refresh's client no longer exists, because once it has freed itself it cannot post any more results.

The client thread class is gaining a static LiveCount, a counter raised in the constructor and lowered at the end of the destructor. I'll record it before clicking Refresh. After the cancel or destroy, I'll use QTRY_VERIFY_WITH_TIMEOUT, with a generous 15000 ms ceiling, until the count returns to that value. Then one processEvents call flushes anything the client queued before it died. The existing assertions then mean something: no dialog popped up, and no save reached the map file.